The club's pictures are fetched by the club's own server code, not by the program's picture loader. So they do not get the same size and pixel bounds as every other picture. They should load through the shared loader but keep the club's own time-out.

Today `Criar_Loja` fills the `ClubHost` with callbacks for texts, messages and skin pictures, but it leaves `Carregar_Imagem` unset. Because of that, `ClubView::loadPicture` falls back to `server_.get(address)` and decodes the answer itself. Club pictures therefore skip the loader in `platform/Pictures.h`, which every other picture goes through and which applies `Limits` on bytes and pixels. I could patch the club's own fetch path, but pointing the host callback at `platform::Pictures::load` means there is one place that decides how pictures are read.

The club keeps its own time-out, so the callback's signature becomes `(const QUrl &, int timeoutMs)`. `loadPicture` will then pass `server_.timeoutMs()`. In the main window I build a default `Limits`, set only `timeoutMs`, and hand over the address as a `FullyEncoded` string so the loader can parse it. Still to check: the fallback's `serverDown_` flag is probably no longer set when the host supplies the loader, and that needs a look. A test should pin down that a club picture larger than the limits comes back null, and that a slow server gives up within the club's time-out.